The checker tests for EDS files have gathered one-off tests and helpers, which makes them harder to keep up as the checker grows. The edit cases that drive most of the findings allow only one replacement per case. So any case that must touch two places in a clean file, such as moving an enumeration into [EnumPar] and then adding a parameter after it, needs its own hand-written test. I want an edit case to carry several replacements, and the small leftover tests folded into the ones that cover the same ground. Coverage of the checker must stay the same.

Today the `EditsOfTheCleanFiles` test splits each case on the first two " | " separators: the fixture name, the text to find, and its replacement. It applies `edited` once and compares the findings. Because of that limit, `EnumerationsMayStandInEnumParButParametersMayNot` builds its text by hand. It cuts the Enum12 line out of the DeviceNet fixture, appends an [EnumPar] section with that line, and then appends a Param14 line. It also counts lines with `splitLines` to know where the finding should land. The case has a fixed input and a fixed expected line and message, so the case file can express it once a case may chain replacements.

I'll split the whole edit on " | " into parts. The first part is the fixture name, and each pair after it is a replacement applied in order. The loop pushes the substring up to each separator and stops once `find` returns npos; the last piece runs to the end of the string. When bar is npos the increment wraps around, but the condition fails before `from` is used again. If an edit has an even number of parts, the last lone piece is ignored because of the `i + 1 < parts.size()` bound. The `\n` escapes still become CRLF before the split, so replacements can span lines. `edited` only replaces the first occurrence, and its comment should say so, since chained edits make that detail matter. Expressing the EnumPar case as a line in the edits data still needs writing and checking, and so does any other multi-place case I fold in.

`withLineEnds` is used by only two tests. In the number-reading test it converted the fixture to LF and then appended LF objects, so that test never saw the fixture's own CRLF text. I'll keep that test in CRLF throughout. It will cut at "[4000]\r\n", turn each ';' in the keys into "\r\n", and use CRLF when adding `AccessType=rw` and the `[4000]` header. The ';' search continues from the position of the inserted '\r', which is fine. The "ObjectType=0x2" comparison has to gain the CRLF as well, or the rw line would be appended to it by mistake. The clean-file test is the only one that still varies line ends, so the replacement loop can sit inline there and the helper goes.

The finding check in that test can become a single `EXPECT_NE`. An empty finding compares 0 against npos and passes, and a non-empty one searches the message. The `ASSERT_EQ` on the finding count runs first, so `findings[0]` is only read when exactly one finding exists.

`RecognisesTheFormatByItsFirstKnownSection` feeds short texts, including the empty string and a non-EDS one, which makes it the same kind of test as the broken fragments. I'll move its checks into the fragments test, renamed `ShortAndBrokenTextsGiveFindingsNotCrashes`, with a comment saying the format comes from the first known section. The expectations stay the same: CanOpen, DeviceNet, "this is not an EDS" at line 0, and "the file is empty". The comment about the clean fixtures' shape in the line-end test can go, along with a stray blank line and the trailing comma in the fragments array.

What the tests must pin down is unchanged. Both clean files stay clean under CRLF, LF and CR. Each number case gives exactly zero or one finding with the expected text. A chained edit applies its replacements in order and reports the finding on the right line. Moved enumerations in [EnumPar] stay accepted, while a parameter there is reported.